Loading the element and solvent tables from the data file, or from a stream, fills tables that the caller passes in and returns only a status. Callers must set up tables before every load. The new tables also take the nitrogen and oxygen positions from whatever tables were handed in. On failure the passed tables are left untouched, and tests need elaborate setup to prove that. I want a load to hand back its own tables together with the status. When a load fails, it should come back with no tables at all, so a half-read or stale table can never be mistaken for a loaded one.

Today `ReadDataFile` and `ReadDataStream` take an `ElementTable&` and a `SolventTable&`, and both forward to `ReadTables`. That function builds `nextElements` and `nextSolvents` on the side. It copies `nitrogenIndex` and `oxygenIndex` from the caller's element table into `nextElements`. Only on success does it move the new tables over the caller's. Every failure path returns a `Status` and leaves the caller's tables exactly as they were. This is the all-or-nothing guarantee the header comment promises.

That guarantee costs something. Every caller, including each test, must create tables before reading, even to read into nothing. The copied indices quietly tie the result to whatever the caller passed in. The failure tests show the awkwardness. They build `SmallElementTable` with a nitrogen index of 2 and a two-row solvent table, then check that sizes, the index and the "THF" row survive. That tests the swap mechanics, not the reading. The settings reader already works differently: `ReadSettingsFile` returns a struct with a `status` next to what it read. Following that shape here makes the two loaders read alike.

So I'll introduce a result struct with `status`, `elements` and `solvents`, and have both entry points return it. `ReadTables` then fills `read.elements` and `read.solvents` through the existing `nextElements`/`nextSolvents` references. The reading code stays the same, and on success it returns `read`. I considered keeping the out-parameters and just dropping the index copying. That would keep callers responsible for tables they never needed to own, and "unchanged on failure" would still be the contract. Returning the tables makes "no tables on failure" the contract instead. The comment on the struct states that `elements` is empty unless the status is ok.

The edge cases are the separate failure exits, and each must return empty tables rather than whatever was partly read. There are four: a count over a table's capacity, which returns the failure's own message; a format problem, which is wrapped with the line and, for a file, its name; `ComputeSolventCounts` refusing formulas that nest too deeply together; and `ReadRegularFile` failing for `ReadDataFile`. Each of these returns `{status, {}, {}}` explicitly. None of them should return `read`, which may hold half a table. One behaviour shifts. `nitrogenIndex` and `oxygenIndex` are no longer seeded from the caller, so the new tables start from the default. I still need to check whether the reading sets those indices itself, and whether any caller relied on the carry-over.

Outside this function, the header declarations and their comment need rewriting. Every caller that passed tables in needs a look. It now has to take the tables out of the result, probably by moving them into the application's state only when `status.ok()`. The hostile-files tests also go through these functions. They currently check that a `SmallElementTable` keeps its size. They should instead assert that the returned elements, or solvents, are empty. Their "a few of them load" half should read the three solvents from the returned result.

In this test file, the `Load` helper can move the result's pieces into its `Loaded` struct. The parameterized failure test should assert, for each case, that the status fails with the expected message and that the element, abbreviation and solvent tables all come back empty. The missing-file, damaged-file and directory tests only need `.status` from the returned result, and their message checks stay as they are.